When a picture handed to the window fails to load or import, the error box gives only the reason and not which file. This happens when the file is dropped on the window or named on the command line, where the user never picked it in a dialog. The box should begin with the file's path in those cases. Files chosen through Open or Import should keep today's wording. The window's frame should also stay on screen. A long hint in the status panel should stay in place while the pointer rests on the panel, so its tooltip can be read.

Today LoadPicture catches a FileFailure and calls reportReadFailure. That restores the caption, hides the progress bar and shows failure.text() alone, in the platform-error box or the plain error box. For a file the user just chose in a dialog that is enough. For a dropped file or a command-line argument it is not, because nothing says which file was refused.

I'll give LoadPicture and reportReadFailure a way to name the file: a bool on LoadPicture, and a file string on reportReadFailure that defaults to empty. When the string is set, the text becomes "file: reason". The choice between the platform box and the error box stays as it is. I could prefix the path on every failure, but that would change the Open and Import boxes, where the path is redundant. So the default keeps existing callers as they are. The import path, openChosenFile and importChosenFile pass the same flag through, so the drop and command-line route can ask for it.

The status panel also has a problem. The HintFollower writes every hint straight into StatusPanel2. Once that panel can show a tooltip for a long text, which is probably what the new hint panel does, moving the pointer onto the panel changes the hint and overwrites the text the user wanted to read. I'll skip the update while the panel is underMouse. I'll also call keepFrameOnScreen after placeMainWindow. What it does with restored geometry still needs a look.

Tests should pin down three things. A failure with the flag shows "path: reason". One without it shows the bare reason. Both still reach the same kind of box.